TNumEdit::FormatFixed has no defined result for a value that is not a finite number. Its rounding works on decimal digits, and NaN or infinity have none. It should write NaN as "NAN" and infinity as "INF" or "-INF", whatever the decimals or separator. That result should be documented and tested.

Today FormatFixed clamps `decimals` to 0..kMaxDecimals. It then writes the shortest decimal form that reads back as the value into a 64-byte buffer and rounds halves away from zero on those digits. That path assumes the buffer holds digits. For NaN or infinity, the formatter probably writes letters instead, and what the rounding makes of them is unclear. I would rather not teach the digit logic about letters. Instead I return early, right after the clamp: "NAN" for NaN, and for infinity "INF" or "-INF" by sign, matching what the platform's formatting writes.

NaN gets no sign. The number of decimals and the separator play no part here. The header comment for FormatFixed needs to state these three results. The test should pin all three strings and use different decimal counts (2, 0, 3) with a comma separator, to show that neither affects the result.